The properties-dialog GUI tests have grown slow and repetitive. Several cases check the same behaviour twice, and some repeat what the apply-properties unit tests already cover. The object-list tests are split into two functions that each build their own drawing. I want the suite trimmed so that each behaviour is pinned once. The dialog tests should drive real controls: confirm and cancel, what a dialog can show when it opens, refused names, keys and missing files, the list's columns and scrolling, and picking from the list through the main window. Nothing that matters should lose coverage.

Right now every dialog test builds a form through a free `MakeForm(list, index, context)` that switches on the object's kind, and then calls `show()` itself. Button presses go through a `Child<QToolButton>` template wrapped in `QTest::mouseClick`. That is the same three lines in every test. Since `OneObject` always holds exactly one object at index 0, I'd rather give it an `Open(context)` that picks `TPointForm`, `TLineForm` or `TCircleForm` from `object->Kind()`, shows the form and returns it. A small `Press(form, name)` can replace the child lookup. If the kind were none of the three, `Open` would dereference a null form. That can't happen here, because the constructor only makes points, lines and circles. The constructor can merge its point and circle branches. It also no longer sets `EndsOff` on lines, so the confirm test should still be read to check it doesn't depend on that. The completion argument can come from the kind too: 0 for a point, otherwise `Kind() * 100 - 100`. I still need to check the kind constants, to be sure this gives 100 for lines and 200 for circles as before.

The write-on-confirm data has three cancel rows. Cancelling a segment already shows that nothing is written, so the point and circle cancel rows add nothing and can go. The "opening shows" test checks a lot: the MustDraw caption per kind, the colour selector's cell, the style list's current index, and that the method label is neither empty nor the placeholder. I'll keep what matters to the user and check it through what confirming writes back. The stored colour comes back only if the selector could offer it, otherwise black. The pen style comes back as 2 only where the list was enabled. Non-points get `PenStyle = 2` as before, and now points get it as well. The final style check still skips points, since a point's dialog shows no pen style. The apply unit test pins that a point keeps its style. The ends-off check collapses into one comparison: the visible box's text, or an empty string. The method-label content check goes. `keysAndMissingFiles` still checks that the label is empty when the prompt table is missing.

`narrowingThePenEnablesTheStyleList` repeats, with a drag, what the "thin ray" and "wide circle" rows already show about width and the style list, so I'm dropping it. In the refused-name test, typing more after a refusal is a line-edit detail. The refusal, the message, the press that keeps the dialog open, and the empty name being accepted all stay.

The two list tests merge into `listShowsNamesInColumns`. It loops over adding 0 and then 80 more points, keeps `NameFits` for "A1" and the twelve-letter name, and checks the one-sixth column offset. Whether item 14 starts the next column at the top should hold only for the small list. The horizontal scroll bar should appear only once the list is crowded. The checks that value objects and hidden objects are left out, and the `RowObjects` mapping, leave this file. I need to make sure they are pinned elsewhere, probably in the list's own unit tests, before I delete them.

Choosing a row moves into `mainWindowOpensBothWindows`. The answer callback selects a row only when `row >= 0` and then clicks `SelectButton()` for real, instead of calling `Confirm()`. Triggering "N21" with no row must leave `Selected()` at -1, and with row 1 it must select 1. Because the list now opens twice, the final check only compares the last dialog, which should be `zelmora::TPointForm`.

Alongside this, the apply-properties unit test shrinks to what no control can produce: names over 12 characters, widths outside the slider, a point's pen style, and the modified flag. The list delegate stops clipping the ellipsis. The select button's font is fitted so its caption reads whole. The tests here don't measure either of these, so they only need to keep passing.